The index built alongside the sorted, BGZF-written VCF works out each record's uncompressed offset by itself. It starts from a header size that the caller passes in and adds up the record sizes taken from the parsed input. If the bytes the writer really emits differ from those input byte counts, for example because of a different line ending or a header that is written differently, the index points at the wrong places. The index should take each record's offsets from where the writer actually put it, so it always matches the file.

Right now VcfIndexBuilder gets `header_bytes` in its constructor and stores it in `offset_`. Each `add(i)` computes the record's size as `records_.start[i + 1] - records_.start[i]`, which is the record's extent in the input text. It passes `[offset_, offset_ + size)` to `index_.add` and then advances `offset_`. That only works if the output bytes match the input byte for byte and the caller's header count is exact. Nothing checks either assumption, so any change in how lines get written quietly corrupts the chunk offsets. The virtual offsets already come from the writer through `finish(writer)`, so the uncompressed offsets are the one piece still being guessed.

The cleaner fix is to let the caller report the offsets. The caller can read the writer's uncompressed size just before and just after writing record `i` and pass both values as `add(i, begin, end)`. The builder then stops tracking any running offset, so both `header_bytes` and `offset_` go away from both constructors and from the header's member list. I'm choosing this over keeping `offset_` and passing in only the written size. That option would still rely on the header count and on records being written with nothing in between, and passing both ends removes both dependencies. The contig-name bookkeeping through `names_` and `last_contig_` stays the same.

The caller that writes the records has to change to capture the writer's uncompressed size around each record. It also has to stop computing and passing a header size. The header and method comments should now say that offsets come from the writer. For tests, I want to pin down that the index's chunk offsets match the written file when the input has CRLF line endings or blank lines, and that the first record's begin equals the size of the written header. A round trip through htslib-style lookup would also catch any mismatch.